The main window has three small flaws. When it opens with no document loaded, the car group box and the string table still look active, though there is nothing in them to work on. The table's narrow columns, the hidden ID column and the car-number column, do not get the widths the code asks for. A dialog shown for the first time lands a little off centre on the main window. All three should behave correctly so the window looks consistent.

Right now the constructor calls emptyTable, setModified(false) and setDocumentCommands with all false. Those calls turn off the document commands, but GroupBox1 and StringGrid1 stay enabled, so an empty window shows live controls. I will disable both right after emptyTable. I still need to check that the code path that loads a document turns them back on. A test should open a file and confirm the table is enabled, and also confirm that a fresh window starts with an empty, disabled table.

The header's section resize mode is Fixed, but QHeaderView still applies the style's minimum section size. Because of that, the ID column, which should be 0 wide, and the car-number column, which should be 21, get pushed up to that minimum. Calling setMinimumSectionSize(0) on the horizontal header lets the set widths hold. I chose this over trying to hide the ID column some other way, since the sizing code already depends on explicit widths.

In showDialog, a dialog that has never been shown has no frame yet, so the code uses size() as its outer size. That ignores the title bar and borders, and the centring calculation comes out wrong by the size of the decoration. The main window is already visible, so its frameGeometry().size() minus size() gives the margins. Both windows get the same decoration, so I will add those margins to the dialog's size before it is first shown. Visible dialogs that are being recentred still use their real frameGeometry(). Window managers that decorate dialogs differently will probably still be slightly off, but much closer than now.